Several places in clsPlanets still index the longitude table with bare numbers, for example 1 for the Sun and 13 for the ayanamsha entry. Decanate in the varga-lord code is one of them. Readers have to remember the table layout to follow the code. These lookups should use the named planet indices so the intent is visible and mistakes are easier to spot.

Decanate currently calls VargaLordRules::decanate on LysPlnt(1) + LysPlnt(13). Entry 1 is the Sun and entry 13 is the ayanamsha; the retrograde code notes that 13 is the ayanamsha. So the decanate is taken from the Sun's longitude plus the ayanamsha. The arithmetic is correct. Only the meaning is hidden. The rest of clsPlanets is moving to PlanetIndex::Sun, Moon, Lagna and AyanamshaEntry, with AyanamshaType for the ayanamsha modes, so this one-liner should follow the same pattern.

I'll keep the behaviour exactly the same. The named values must equal 1 and 13, since BodyEntry and NextHourOffset already depend on that, and I'll change nothing in the formula itself. Spelling out the names makes the line too long for one row, so the body moves onto its own lines. A test should pin Decanate's result for a fixed chart before and after, so the rename cannot shift any value. Other numeric indices in this file, such as PrediVarga(p, 5), are varga numbers, not table entries, so they stay as they are.